Each label for the percent-of calculator's two modes (the raw mode value, the X field caption, the X placeholder and the result suffix) sits in its own helper with its own ternary on PercentOfMode. Checking what one mode shows, or adding a mode later, means reading four separate functions, and a string is easy to miss. I want all the texts for a mode to sit together in one place, matching how the Roman converter is being tidied, with every returned string staying exactly the same.

Today rawValue, xCaption, xPlaceholder and resultSuffix each test whether the mode is whatIsXPercentOfY and return one of two QStringLiterals. The pairs are "X% of Y" / "X is ?% of Y", "PERCENTAGE (X)" / "PART VALUE (X)", "e.g. 15" / "e.g. 30", and an empty QString / "%". Nothing is wrong with any single function. The trouble is that a mode's identity is spread across four places, and anything that reads only whatIsXPercentOfY silently sends every other mode to the second branch.

I plan to put one row per mode into a static constexpr table of char16_t pointers, kept in an anonymous namespace and indexed by the mode. The four public functions stay, each as a one-line QString::fromUtf16 of its field, so callers keep the same names and results. I prefer a table to four switches because a row keeps a mode's texts side by side, which is what I'm after. The Roman converter gets the same shape, so the two read alike. I'll also add a short comment saying that the second mode names X by its role, the part.

Indexing with static_cast<int>(mode) assumes whatIsXPercentOfY is 0 and the other mode is 1. I need to check the enum's declaration order and values before relying on that. The suffix for the first mode becomes an empty but non-null QString rather than QString(), so I should check that no caller uses isNull on it. A test should pin all eight strings for both modes, including that the first mode's suffix isEmpty.